Exporting many documents to SQLite with several jobs is slower than it should be. Documents are opened on worker threads, but every non-text value is still converted to its column's kind on the single writer thread, so that thread holds everything up. The conversion should happen ahead, off the writer. The archive must be exactly what adding the documents one by one produces.

Today ExportToSqlite opens each document on a job thread and hands it to archive.Add. Inside WriteRows the writer calls sqlite::ReadCell on every value whose column is not text, so all parsing runs serially on the writer. I want the reading job to produce each document's cells up front, per object and in value order, and pass them to Writer::Add. From there they go through WriteObject to WriteRows, which takes a prepared cell at the value's running index (values minus items.size() plus i). Because ExportToSqlite must reach the writer directly, SqliteArchive declares it a friend. The public Add keeps a null default, so storing one document at a time behaves as it does now.

The catch is that a column's kind comes from the archive layout, and an earlier document may have fixed it differently from what a later one declares. A reader working ahead cannot know this. So a prepared cell is used only when it matches the kind the writer asks for. Otherwise, or when the index runs past what was read, the writer falls back to ReadCell. Each document's cells are released as soon as it is written. The writer's cache_size is also lowered, probably to make room for the held cells. The test should store a float field, then a document declaring the same field integer with "2", "2.5" and "x", and check that a two-job export matches storing each document alone.